When the program is shutting down, stopping the single-instance listener can hang, or it can leave a detached thread behind that still uses the object. The cause is a request pipe that other programs or later starts have filled. Anyone may write into that pipe. Shutdown must always stop the listener and join it promptly, whatever the pipe holds. Repeated requests should still bring the dialog forward.

Today the listener reads the request pipe one byte at a time and stops when it reads kQuit. The destructor writes kQuit into the same pipe through m_pipeFd, which is a blocking descriptor opened read-write. It joins the listener only if that write succeeds and detaches it otherwise. Any process that can open the FIFO can fill it. When it is full, the destructor's write blocks and shutdown hangs. If the write fails, the thread is detached while it still reads members of an object being destroyed. A stray 'q' from outside also ends the listener early. Using the pipe both as the request channel and as the control channel is the real cause.

I will give the listener its own stop signal, an eventfd held in m_stopFd. A write to it does not block. The listener polls both descriptors and returns as soon as the stop side is readable. The pipe becomes non-blocking so that the listener reads whatever poll reported and then empties it. If any request byte is in that batch, it posts WM_SHOWINSTANCE once. Other bytes are ignored. kQuit goes away. The destructor retries its write on EINTR, always joins, and closes m_stopFd. If eventfd or thread creation fails in Acquire, both descriptors are closed so that no listener runs. A test should fill the pipe and check that destruction returns promptly and the thread is joined.